The main window's layout file still describes itself as laying out "every control", and it pulls in headers for tables, menus, toolbars, combo boxes, spin boxes, text edits and the image, GL and wave widgets. The pages now build and own their own controls. The file should say what it actually does, which is the window's own controls plus the places of the pages, and it should include only what it uses. That keeps builds lean and the code honest.

The pages (3D, image, hex, audio, language, string table) and the structure commands now lay out their own widgets. This layout file keeps the window's own controls: the class and type tree views, the search line edit and buttons, the check and radio boxes, the progress bar, the splitters, the tab widget and the status bar. Even so, its header comment still claims every control, and its includes are left over from when it built everything. Those leftovers are QAction, QComboBox, QFormLayout, QGroupBox, QHeaderView, QMenu, QPlainTextEdit, QScrollArea, QSpinBox, QTableView, QTableWidget, QTextEdit, QToolBar, the StringsTableModel, and the ImageScrollBox, OpenGLBox and WaveBox widgets. I want to rewrite the comment and drop those includes.

I'll keep the page headers, because the window still constructs the pages here. I'll also keep QStatusBar, QTimer, QButtonGroup and the tree delegate. Removing a header could break code that relied on it arriving transitively, so each remaining use in this file needs a check, possibly including any QStatusBar use, since the window's .cpp no longer includes QStatusBar. The same cleanup goes through FormZyp.h, where the stale forward declarations, array and UVData go and PanelX moves into the .cpp. It also covers the rebuild file, whose comment now speaks only of the in-place rebuild, and the selection-dispatch file. No behaviour changes. The test is that the project compiles cleanly and the window opens with every page populated as before.